The new-element dialog sets its heights as if they were the whole window, title bar included. Qt, however, applies them to the inner client area only, so the window's real size depends on the frame. The dialog should match its intended outer height once shown, and it should never clip a visible control.

Right now Tfrm_NewElement::SetMode calls setFixedSize(kWidth, layout.height) first and then places the labels, edits and buttons. The layout heights are outer heights, title bar and border included. setFixedSize only sizes the client area, so the window comes out too tall by the frame, and the frame depends on the window manager. The frame height is known only after the dialog is shown, or once the window manager has placed it. So a one-off size computed in SetMode cannot be correct.

I'll use the shared SetOuterHeight helper in the dialog utilities instead of setFixedSize. It keeps the width fixed, subtracts the frame from the outer height, and re-applies the size on Show and Move. It also keeps the height from going below the lowest visible child. Because of that floor, I have to call it after the controls and buttons are placed, not before as now. A test should check each mode's layout both before and after the dialog is shown and exposed, and it should confirm that the frame geometry is taller than the client height.